Rolling the chef's-choice dice can only be done by handing the randomiser a recipe combo box, so anything that wants a random recipe, including the processor tests and the threading stress test, has to build a throwaway UI widget first. The randomiser should depend on the processor alone, with the editor's dice button still showing "chef's choice" in the recipe box, leaving no recipe selected, never firing the box's change handler and keeping the current program as it was. This keeps the randomising logic testable on its own and keeps UI concerns in the editor.

Right now `ChefsChoice::randomise` takes the processor and a `juce::ComboBox`. Its tests show what it does to that box: after a click the box reads "chef's choice" with selected id 0, the box's `onChange` never fires, and `getCurrentProgram()` stays at 9. Because of that signature, the known-seed test, the many-clicks distribution test, the two-instances test and the processor test that hammers the message thread alongside audio all create a `juce::ComboBox` only to satisfy the call. Widget handling has leaked into what should be pure parameter randomisation.

I'll make `randomise` take only the processor and return the label the caller should display, "chef's choice". That keeps the text in one place next to the logic that produces it, while the editor decides how to show it. I could instead have the editor hard-code the string and let `randomise` return nothing, but then the label and the randomiser drift apart. Passing some callback or abstract display interface would be heavier than a returned string needs to be. The parameter changes, the gesture events the recorder checks, and the untouched output parameter should all stay as they are; only the box handling moves.

The editor's dice handler then has to put the returned text into the recipe box without sending a notification and with no item selected, so that `onChange` does not apply a factory recipe and the current program is left alone. That is the subtle edge case: setting the text with a notification would silently switch programs. The editor keeps track of the recipe last chosen there, which the other editor tests now read through the editor itself rather than through the access struct; I should check that stepping after the dice still starts from that remembered recipe. Every other caller of `randomise`, such as the stress test, only needs its extra box argument dropped.

For tests, the known-seed test should assert that the return value is exactly "chef's choice" and keep its checks on parameter values, gesture order and current program 9. The editor gets a new test that selects "quiet deli", clicks the dice, runs queued messages, and pins down the box text, selected id 0, program 9, and zero `onChange` calls. The old component-ID checks can move out of the names test if they are no longer needed there.